On the PID forward page of the two-output multiplexer, a Get that times out after table A arrived shows only table A. When table B's reply comes late, it is thrown away, even though it is valid. Operators on slow links then see half the forwarding setup. A late table B should be added to the list once, with output "B", and should start no new request. Any reply after that stays ignored. Separately, a table A reply whose echo byte is not 1 should still list its rows as output "B" and go on to ask for table B.

Today, once the wait timer fires on CMuxPidForwardView, the page stops being busy and drops any reply that comes in afterwards. The existing test pins exactly that: table A's reply arrives, the second request goes out, the timer fires, and then table B's reply (echo 2, one entry) arrives and the list stays at one row with nothing sent. So the time-out throws away data the device did deliver. The sibling pages (PID filter, PID monitor, the one-output forward view, NIT edit, output parameters) are moving to the same rule: a late answer is shown once and starts nothing. This page should behave the same way.

The rule I want is narrow. After a time-out, the page should accept the one reply that belongs to the request that timed out. It adds those rows, here row index 1 with PID "1FFF" and output "B", stays idle, and sends no follow-up. I must not re-arm the table-B step. Otherwise a late reply could start a new exchange the operator never asked for. I also must not accept every later reply, or a stray or repeated packet would keep adding rows. So the late slot is used up by the first reply. A second late reply (echo 2, PID 0x0011) has to leave the count at two. Clearing the busy state and the pending request on time-out as it does now is not enough. Some small memory of "one late reply still welcome" is needed, and it has to be reset by a fresh Get.

The second concern is how the echo byte picks the output. I'm probably right that only 1 means output A. Whether the page today rejects an unexpected echo such as 9 or mislabels it still needs a look. Either way, the wanted behaviour is that any echo other than 1 counts as output "B". The exchange still goes on: the next packet is kCmdGetPidForward with payload {2}, the page stays in the exchange until the empty {0, 0} reply ends it, and the one row is labelled "B".

The tests should pin these points. The late table B is listed exactly once with the right PID and output column. The page stays not busy and sends nothing. A second late reply changes nothing. For the echo case, the follow-up request's command and payload, the final idle state, the row count, and the "B" label.